The display-call count that tests use to catch work on the wrong thread covers mode, device and window calls, but not the moment a DirectDraw object is let go of. A last reference dropped by assignment, by destruction or by create() restores the mode and resets the device unnoticed, possibly off the window thread. Every such release should be counted so tests can catch it.

Today DirectDraw has implicit copy, move, assignment and destruction. Only the explicit release() is documented as the point that lets go of the object, and letting go of the last reference restores the mode and cooperative level and resets the device. create() also drops the old pointers by resetting directDraw2 and directDraw directly. An implicit destructor or an assignment over a held object can therefore drop that last reference on any thread without being counted. The DisplayCalls tally then says nothing happened elsewhere when it did.

I'll route every release through release(), which counts only when something was held. The destructor calls release(). The default constructor and the copy and move constructors stay defaulted. Assignment takes its argument by value, releases what it holds, then moves the pointers in. This one form covers copy and move, and it is noexcept. create() calls release() instead of resetting the pointers by hand. Callers that move the object onto the window thread now lean on this. A moved-from object holds nothing, so its destruction must not count. Tests should check that assignment over a held object counts once, that destroying an empty or moved-from one counts zero, and that create() over a held object counts.